The request/reply line protocol between the office host and the office process is defined twice. The host builds "convert" lines with its own path encoder and picks replies apart with ad-hoc prefix checks and number parsing. The office tool has to encode and decode the same way, and nothing keeps the two in step. A change on one side can quietly break the other. Both sides should use one definition of the protocol so they cannot drift. The host should behave exactly as before: same requests, same readiness, done and failure handling, and the same failure messages.

Today OfficeProcess owns half of the protocol. An anonymous-namespace Encode turns a path into UTF-8 and writes every byte outside [A-Za-z0-9/._-] as %XX, so a path carries no blank or line break. LayOut then builds "convert " + Encode(document) + " " + Encode(output) + "\n". Replies are read with string tests. WaitUntilReady wants exactly "ready" and strips "error " with substr(6). LayOut looks for "done ", reads the resident size with strtoll from offset 5, and strips "failed " with substr(7). The other half, decoding and building replies, sits in the office tool, which is the file the header comment currently points to.

The cause is plain duplication. Two hand-kept copies of the wire format depend on matching prefix lengths and the same set of safe characters. strtoll also hides a malformed number as 0. I will move the format into one header, capture/OfficeProtocol.h, that both sides include. OfficeProtocol::ConvertRequest builds the request line from UTF-8 paths. OfficeProtocol::ParseReply gives a Reply with a kind (Ready, Error, Done, Failed), its text, and residentBytes. I could have kept Encode here and only pointed the tool at it, but the replies would still be parsed by hand on each side. A shared type for the reply kinds means the host checks kinds instead of magic offsets. ConvertRequest takes UTF-8, so the ToUtf8 calls move to the call site in LayOut.

Behaviour has to stay as it is. An unrecognised line still becomes "the office process said: " + line, in both WaitUntilReady and LayOut. Error and failed replies still pass their text through unchanged. A done reply still increments documentsDone, stores the resident size, and moves the PDF into place. I need to check how ParseReply treats a "done" whose number does not parse, and a bare "ready" with trailing text. The old code took the first as 0 and rejected the second. Whatever the new parser does there should be a deliberate choice, not an accident. The switch case in WaitUntilReady now declares a local, so it needs its own braces.

Two platform changes reach this file. Spawn now takes a SpawnOptions instead of a long positional list of extra environment, three handles, endWithThread and confinement. Here I set stdIn to the input pipe's read end, stdOut to the output pipe's write end, and confinement. I leave stdErr at kInvalidHandle (the null device) and endWithThread false, as the old call passed them. The other Spawn callers need the same treatment: the test helpers, the queue tool (which now takes stdout and stderr from the standard handles rather than raw 1 and 2), and the launcher. The platform call formerly named MoveFile is now RenameFile. I still need to confirm its semantics are unchanged for a move within the private folder.

Dropping the strtoll call also makes <cstdlib> unnecessary here, since strtoll was its only user. The header comment should point readers to the protocol header instead of the tool's main.cpp.

Tests should pin down the protocol on its own. A request's paths should survive encoding and decoding with spaces, newlines, percent signs, non-ASCII characters, and the characters that pass through untouched. Each reply kind should parse, with its text or resident size, and an unknown line should be classified as unknown. The existing OfficeProcess tests should keep passing with identical failure messages.